The glTF export tests only check animations the way three.js plays them, which blends rotation keys along the shorter arc. Clients that store a rotation as four separate curves, such as Blender, blend the components linearly and then normalise. They can place a moon noticeably off its orbit while every test still passes. The tests should also check playback under that linear blend. Under either blend, each exported object's place as seen from its nearest exported ancestor should stay within a tenth of a degree, and its distance from that ancestor within 1e-4. The preset test should report the worst angle seen for each blend.

Today `interpolate` in the test reads rotation keys back with spherical interpolation. It only falls back to a linear weighting when the angle between the keys is below 1e-9. `exportAndCompare` then checks each exported node's world matrix against the host's mirrored world matrix with the given tolerance. That only tests what a glTF-conforming viewer sees. A client that keeps four component curves blends component by component and normalises. Between two keys that turn far apart, that traces a different path. The exporter is being changed to thin keys so that the rotation holds under both slerp and nlerp, and the stated rotation tolerance drops to 0.075 degrees. The test should therefore play the file both ways.

I'll add a small `RotationBlend` enum, Spherical and Linear, and thread it through `interpolate`, `trsAt` and `worldAt`. `worldAt` defaults to Spherical, so other callers don't change. In `interpolate`, the linear case reuses the existing weights path: the weights become 1−f and f, and the result is normalised as before. A leftover question is whether the existing sign handling for the shorter arc applies before blending. The exporter's nlerp flips b when the dot product is negative, so the test should do the same. I need to confirm that the existing code above the weights already does that for both blends. The same blend value also reaches the translation and scale calls, which presumably never enter the quaternion branch, so passing it there is harmless.

The harder question is what to compare under the linear blend. The world offset of a deep node can't be held to the spherical tolerance. Positions are stored relative to parents, and a small angular error in a planet's rotation swings a moon's world position by an amount that grows with orbit size. So the linear blend keeps the axes check, but its offset tolerance is set to infinity. What the export actually promises instead is this: an object's offset from its nearest exported ancestor points within a tenth of a degree of the host's, and its length matches within 1e-4 relative. On top of that, a float slack of 1e-6 times the larger of 1 and the world offset's length covers the floats' rounding of the world places. I'll check that promise for both blends.

To find the nearest exported ancestor, I'll build a map from the `hostPath` in each node's extras to the node index. Then I walk each host object's parents until one maps to a node. Top-level objects get a null parent, compared against an identity Matrix. Computing this list once per export, not per frame, also avoids repeating the path lookups.

Edge cases: when the want offset is within the slack, the angle is meaningless, so I'll require only that the got offset is within twice the slack. The angle uses atan2 of the cross and dot products, which stays well-conditioned near zero. I compare turn times distance against the promised angle times distance plus slack, so that tiny offsets don't blow up.

For diagnostics, I'll keep the worst turn in degrees for each blend as a fixture member. The whole-preset test prints both values next to its timing and size, which shows how close the linear blend comes to the tenth-of-a-degree budget on a full model year. The test should pin down that both blends stay within that budget, while spherical keeps the full world-matrix tolerance.